A damaged or foreign WordNet database today just yields fewer or no definitions, and nothing can tell that apart from words that simply are not there. Opening should refuse part files that do not end as the database's do. The dictionary should also report when a lookup, or a file cut short while open, shows it cannot be trusted, as the GCIDE dictionary is being made to do.

Right now WordNet::Open counts a part as present when both its index and data files map, and it checks nothing more. In Senses, an offset that does not land at the start of a data line is skipped without a word, and an index line whose rest yields no synset offsets gives an empty result. Either way the caller sees "no definition" and never learns that the files disagree. So Open should return null when a part has one of its two files, or both, but they do not end whole. Whole means the file ends in a line feed and, for an index, its last line parses to at least one synset offset. A part with neither file is just skipped.

Inside lookups I want a mutable damaged_ flag, set when an index rest holds no offsets or an offset misses its line. A const Damaged() then reports that flag, or any mapped file, exceptions included, that is no longer Intact(). Tests should cover a truncated index, a foreign data file, a bad offset, and a clean database reporting not damaged, the same way the GCIDE tests do.